When the program is set to show a decimal comma, either by ChangeDecimal=1 in config.ini or because the user's regional settings use one, charts that have no readings yet do not follow it: their axis labels can still show a decimal point while a chart that already has a point shows a comma. The same mismatch can appear after the user changes regional settings while the program is running. Every trend chart in the main window (ORP, temperature and pH), empty or not, should label its axes with the separator currently in force, so the window reads consistently from the first moment.

The separator reaches a chart through more than one route: the ChangeDecimal setting read at start, and the locale, which can change while the window is open. A chart that has received a point evidently reformats its labels with the current separator. The empty charts are the doubtful case. My guess is that an empty chart keeps whatever axis formatting it got when it was built, before the configuration was read or the locale changed, and is only brought up to date when a point arrives. I still need to confirm that in the chart and main-window code. The fix probably belongs where the main window applies the separator, so that it reaches every chart whether or not it holds data, and not in a special case in the pH path.

For the test I want to pin down the behaviour that is visible on screen, not an internal flag. I will build the window through makeWindow with a temporary config path, show it and wait until it is exposed so the charts lay out their axes. Then I collect the visible QGraphicsTextItem texts from each chart's scene. For every chart there has to be at least one label containing the expected separator and none containing the other one. Labels such as "0" contain neither, so the first check is needed to make the test mean something. The chart's objectName goes into the failure message together with the labels, so a failure says which chart is wrong.

There are three data rows. In the first, ChangeDecimal=1 is in config.ini and the locale does not change. In the second, there is no config and the locale changes to de_DE, sent as a QEvent::LocaleChange to the window. The third is the same with en_GB, which should still give a point. To keep the machine's own locale out of it, I set the default to QLocale::c() before the window is built and restore the previous default with a qScopeGuard. Exactly one chart, ChartPH, gets a point through addWindowedPoint with SmallChartWindow before any locale change. That way the test covers a chart with data and two empty charts in the same run.

For the test I need the windowedseries header, for the window constant, and the QGraphicsScene and QGraphicsTextItem headers. I also call processEvents after the locale event, so that any deferred relayout has run before I read the labels.